Several helper test suites each start and stop the helper in their own way. They also end the relay shells and define what a relay is, and the code for all of this is nearly the same in each file. The leak-protection test is the outlier: it has its own relay struct, its own launch under `ip netns exec`, and its own stop sequence. These copies drift apart and make every fix a multi-file edit. The leak-protection test should use the same helper start/stop and relay-ending behaviour as the others, with no change to what it tests.

Right now the leak-protection test does everything by hand. `startHelper` creates a QProcess with merged channels. It inserts `HARBOLINK_NFT` into the system environment when a custom nft is named, and it appends whatever the helper prints to `helperLog` on `readyRead`. It then starts `ip netns exec <clientNs> <binaryDir>/bin/harbolink-helper --socket <socketPath>` and waits up to 10000 ms for "ready" or for the process to die. `stopHelper` terminates the helper, gives it 15000 ms, then kills it and waits 5000 ms more. `cleanup` kills every relay shell that has not finished, waits 5000 ms for each, and clears the list. The file also defines a private `Relay` struct holding the shell process, its output, `says` and `finished`.

The end-to-end test, the real-OpenVPN test and the helper fixture contain almost the same launch, wait and relay-kill code. The fixture already includes the shared helper-process header, so the common pieces belong there. This file should include it too and drop its local copies: the relay type, one routine that ends all relays, one that starts the helper and waits for "ready", and one that stops it.

The leak test differs from the others in two ways. It runs the helper inside the client namespace, and it sometimes overrides nft through the environment. A shared starter that hard-codes the plain binary would not fit. So it takes an optional environment and an optional command prefix that is placed in front of the helper path. Here that prefix is `ip`, `netns`, `exec`, `clientNs`. The other suites pass neither. They currently set `harbolink::test::helperEnvironment()` themselves, so the shared starter probably has to use that as its default, and I need to check that before relying on it. The leak test keeps building its own environment from the system one, which is what it does today. It still reports failure through `qWarning` with the log and returns false, rather than through QVERIFY, because `startHelper` returns a bool.

There are edge cases to keep. `stopHelper` used to act only when the process was still running. The shared stop must be harmless on a process that has already exited, and this file still has to guard against a null `helperProcess` before dereferencing it. The shared starter must keep merged channels, the 10000 ms "ready" wait and the rule that an early exit counts as failure. The stop path must keep the terminate, 15000 ms, then kill sequence, or cleanup could race the session ending that `QTRY_VERIFY_WITH_TIMEOUT(openVpnsInClient().isEmpty(), 15000)` then checks. The socket path is now built from `base->filePath("run/")` plus the socket name. That should come out the same as the old `run` + '/' + name, but I will confirm that QDir keeps the trailing slash.

`startRelay` already computes a per-client directory. The shared `Relay` carries a `dir` field, so I store that directory on the relay and keep a local reference for the rest of the function. This is probably so shared or later code can find a relay's files without recomputing the path. `says`, `finished` and `process` must behave as the local struct did, because the test body uses them.

For verification, the leak-protection cases should pass unchanged. That covers the default nft, a custom `HARBOLINK_NFT`, and a helper that fails to start, which should still produce the "did not start" warning with its log. After each test the client namespace must still end up with no OpenVPN processes. The other suites should start their helpers as before now that they use the shared starter.